When a recording test fails partway through, after it has made the simulated disk hold writes, slow them down, or fail data syncs, that disk state stays in effect for the next test. Later tests then fail or hang for reasons that have nothing to do with them. Teardown should put the simulated disk back to normal after every test. Separately, two tests repeat the same steps for letting the disk go and checking that the take ends complete. That check should live in one place.

TearDown in the Recording fixture deletes g_writer, clears it, and releases the log. It never touches the synccount controls. Its comment only says that a writer the test left held by its disk is left to the process. A test that calls synccount::Release only on its success path works fine when it passes. If an assertion fails first, the early return skips that Release, and the hold, any pace set with synccount::Pace, and any data-sync failures from synccount::FailDataSyncs all carry into the next test. So one failure can spread into many unrelated ones.

My fix is to make TearDown call synccount::Release(), Pace(0) and FailDataSyncs(0) before deleting the writer. That brings the simulated disk back to its default no matter how the test ended. I considered guarding each test with its own cleanup, but that repeats the work in every test and misses new ones, so the fixture is the right place. I'm putting the reset before the delete because releasing the disk first probably lets the writer's destructor finish instead of blocking. I'm keeping the idea that a writer still held despite this is left to the process. The comment needs rewording to say that the disk lets go, but a writer it left held is still left to the process. Calling Release on a disk that was never held should be harmless, though I need to confirm that in synccount.

ADiskSlowerThanTheSoundEndsTheTakeTooSlow and ATakeGoesOnWhileTheDiskWritesFastEnoughWhateverItConfirms both end with the same sequence. They release the disk, settle within kHangBound, load the file, assert its size is 88 plus the appended bytes, and check the header for appended/4 frames. I'll move that into a fixture helper, ExpectWholeOnceLetGo(path, appended), next to ExpectHeader. Because it uses ASSERT, a failure only returns from the helper. That's acceptable since each call is the last statement in its test.